Removing a run of packs from the catalog should cost about what the run holds. Today, when many removed packs share one folder, that folder's pack list is handled again for every pack in the run. Large folders make this slow, and each folder's list should be handled once.

In patch_index I walk the removed range from first to first + removed. For every pack entry with a non-empty path, I look up its folder in s.by_folder and cut that folder's stretch out of its id list. The comment already says the packs of the run lie together within a folder's list, so each folder loses one stretch. Even so, the loop repeats the lookup and the cut for every pack of the run in that folder. Removing a run of n packs from one folder therefore probably does the work n times instead of once. I still need to check that the later passes really find nothing left to remove and do not disturb the list.

The fix is to remember the path of the folder I handled last and skip entries whose path equals it. Neighbouring packs of the same folder then cost one string compare each. I keep a pointer to the path in s.packs rather than a copy. That holds only if s.packs does not change inside this loop, which I still need to confirm. If the run visits a folder, leaves it and comes back to it, the folder is handled a second time. That is fine as long as a second pass over an already emptied stretch changes nothing. A test should remove a long run in a single folder and check that folder's remaining ids and that untouched folders keep their lists. It should also cover a run that spans several folders.